When two writers hold the same record and each changes a different field, the one that writes second puts back the other's field as it had read it. This happens, for example, with a table cursor in edit mode and a record saved through saveRecord. Today an update rewrites every field of the row, so a change made elsewhere in the meantime is silently lost, both in the store and in the cursors that follow writes. Each writer should write only the fields it actually changed, so the other writer's fields keep their values.

Today Table::post hands the whole buffer to writer().update, and the update statement sets every field of the row. When the post completes, the cached row's values are replaced wholesale by the buffer. Likewise, applyPending replaces a row's values with the full vector carried by a RowChange. A concurrent writer's field is therefore overwritten twice: once in SQLite by the UPDATE, and again in every cursor that takes the change in.

The fix is to carry, with each update, which fields it wrote. RecordWriter::update takes a vector of bools and builds an UPDATE that sets only those fields. Because the column set now varies, the prepared statements are cached per field mask. RowChange gets a fields vector as well, left empty to mean "every field". On the Table side, I work out the changed fields by comparing the buffer with the cached row, which still holds the record as it was when the edit began. That comparison is only trustworthy when shared_->version still equals seenVersion_. Otherwise the row cannot be relied on, so I return an empty mask and fall back to writing every field. The comparison has to treat null versus an empty or zero value as a real change, so it checks isNull as well as equality. A merged() helper then overlays only the marked fields onto rowValues(row), and both applyPending and post use it.

There is an ordering detail. Post used to compute `stale` before the write. The rules run before posting inside the transaction and can change the table, so stale must be computed after the commit. changedFields also has to run before that commit, against the pre-edit row. Inserts and deletions carry an empty mask. The Record side needs a changed_ vector too: setValue sets it and saveRecord resets it. Otherwise its whole-row update would undo the cursor's field.

The test should pin down the interleaving. A cursor edits Ville while a Record changes Age and saves. Then the cursor posts, and the Record changes Solde and saves again. All three values must survive in the store and in both cursors, including the one doing the editing.